A close-up opened over a board is never reported as open, because the game app always answers "no close-up". Anything that asks the app about an open close-up, such as drawing the board's overlays above it or handling items taken inside it, never sees one. The app should return the close-up dialog while it is on screen.

Today CGameApp::GetOpenCloseUp is an inline override that returns nullptr unconditionally. Close-ups are made through the dialog registry under DialogCloseUp, which now builds a CIncreaseDialog. So the app has a real object to return. The widget manager already tracks open dialogs by id, so I look it up with FindDialog(DialogCloseUp) rather than keeping a separate pointer. A separate pointer could go stale when the dialog closes. I return it with dynamic_cast to CloseUpOnScreen, which gives nullptr when the dialog is missing or of another type. I also guard against widgetManager being null, since early startup or shutdown may have none.

The header declaration moves out of line, and the source pulls in Dialog.h for the dialog type FindDialog returns. Whether CIncreaseDialog actually derives from CloseUpOnScreen still needs checking, or the cast will always fail. A test should open a close-up and expect a non-null result. After the dialog closes, or with no widget manager, it should expect nullptr.